Importing contacts is awkward when the numbers are written the way people usually write them. A number like "+44 20 7946 0001" is refused outright because of the "+", even though the machine could dial it with the international prefix. The CSV import also drops spaces, dots and brackets silently, so nobody sees what was changed. There is no vCard import with a preview either. I want imports to turn written numbers into dialable ones, with a configurable international prefix, and to show each change. Numbers that still break a rule should be refused with their reason. A vCard import dialog should be added, and a screen reader must be able to name all of its controls.

Today the CSV mapping strips formatting on its own. `entries` passes each fax number through `withoutFormatting`, which removes blanks, dots, slashes and parentheses, and the import then checks the result against the entry rules. A leading "+" is not formatting, so the fax rule refuses it. The window tests depend on that. `CsvImportAndExportGoThroughTheCurrentBook` uses "+1" as its bad row and expects the notice "Bad +1: Fax number". The preview test uses "+49 1" and expects the skipped line "Bad Two +491: ". The mapping test uses "Bob" with "+1".

The new behaviour belongs in the entry rules, not in the CSV code. `dialableNumber` removes only the characters that format a number for the eye. It then replaces a leading "+" with the international prefix, if one is set. `makeDialable` applies this to the main fax and to the other faxes and reports each change as "before → after", so the preview can show it. `importProblem` then checks name, fax and other faxes, but leaves company and note as they come from the card. `entries` now returns numbers as written, and `ImportPreview::dialable` does the conversion. The header comment of `CsvMapping` needs to say this, and `withoutFormatting` goes away. I keep this logic in one shared place rather than in each importer, so that CSV and vCard imports make the same changes and report them the same way.

This breaks the bad numbers in these tests. With a prefix of "00", "+1" is probably rewritten to "001" and accepted, so the row is no longer a refused example. I switch to numbers that stay wrong after conversion: "1x" and "49x1". Neither contains a formatting character, so the skipped message shows the number exactly as written, "Bad 1x: Fax number" and "Bad Two 49x1: ". That also pins down that refused rows are reported by their written number.

The prefix is a user setting kept in QSettings. The window tests must not read or write the developer's real configuration, because a stored prefix there would change results between machines. Before building `MainWindow` in the fixture, I point the native-format user scope at a "config" directory inside the test's temporary folder. `setPath` is process-wide, but every fixture sets it again before use, so each test starts from an empty store and gets the default prefix.

The edge cases are covered by the entry rules test. A "+" with an empty prefix stays and is refused, which is better than dialling the number as a national one. A "+" inside the number stays and is refused. Dial strings such as "*9#0-1" and hyphens are untouched. No-break spaces and tabs count as spaces. Text like "ext. 5" still fails on its letter. Each case should also check that the change list holds two identical entries, one for the fax and one for the other faxes, or no entries when nothing changed.

Finally, the vCard import gets its own dialog, built from the incoming book, the current book and the window. It goes into the accessibility audit alongside the CSV dialog, so every control it shows must have a name a screen reader can find. This test should fail if a label or accessible name is missing. The man-page string table check is a separate piece of work; I only make sure it does not conflict with this one.